Amounts written with a trailing unit, such as "12 EUR", are not read as the number they start with, even though plain "12" is. They should convert the same way, giving 12 at scale 0 and 1200 at scale 2.

The problem is in plainForm. It splits the text at an exponent mark, checks the mantissa against kMaxMantissa, and parses the exponent. It then always rebuilds the number from the mantissa's sign, whole digits and fraction. I think that rebuild is where text after the digits, like " EUR", gets lost or makes the form fail. There is a likely catch here: if the mark search treats the E in "EUR" as an exponent, parseExponent of the rest probably returns 0, so the mantissa is "12 ". That needs a look.

When the exponent is zero, no digits need to move. So I return the mantissa as it is, with whatever follows its digits, and leave the later conversion to read the leading number. That is simpler than making the rebuild carry trailing text. The kMaxMantissa limit is still checked first. Existing cases with a zero exponent, such as "15" and "1.5e0", should keep their current results. I'll add "12 EUR" at scale 0 and at scale 2 to the parameterised cases to pin both results.